Kitchen ticket retries are fragile in two ways. First, which extra printers a failed job still owes is kept only in memory, so after a restart those printers never get their ticket. Second, if a ticket prints but its lines cannot be marked (for example, because another writer holds the database), the retry prints the same ticket again. Jobs that were set aside after repeated failures also stay skipped until the server restarts. Operators need a way to retry set-aside jobs without restarting, and retries must never print a duplicate ticket.

Today PrintKitchenTickets keeps m_extraPrintersOwed, a hash from job ID to extra printer names. On a retry it merges those names back into m_printers.extra and pops each one off after printing. The poller only knows this list because it lives in memory. It is lost when the server restarts, and it is cleared in ReleasePrinterLists. Once a line's flags show the production ticket is done, the retry's own resolution does not list the extra printer again. I want the database to decide what is owed. AddOwedExtraPrinters should work out the owed extra printers from the lines' flags, so a new QueuePoller after a restart still prints IZGARA-1's "Az pişmiş" ticket. That makes the hash and its cleanup in ReleasePrinterLists unnecessary.

The second gap is the order "printed first, marked after". If marking fails after PrintTicket, the next attempt prints the same ticket again. I will add a small PrintedTickets record, keyed by job, flag column and printer name, holding the line IDs that went out. PrintKitchenTicket skips lines that were recorded before. If none are new, it only marks them and does not print. The poller owns this record and calls Forget on the job ID once the job is deleted. This record can stay in memory. It only covers an attempt that printed, and persisting it would run into the same write failure.

For set-aside jobs I am adding RetrySetAsideJobs. It calls m_failures.Retry(), which returns how many jobs were set aside, and it logs that count in a forced log line so the operator sees the retry happen. The set-aside notice text changes to say "yeniden denenene" instead of "yeniden baslatilana". The tests should cover: an owed extra printer after a restart; a ticket printed but blocked by a BEGIN IMMEDIATE writer, which on retry is only marked ("1/1/0") and prints once; and a fixed set-aside job that builds right after the retry.